Today the only way to make the VPN agent pick up its policy again is to run a write, which also rewrites or restores the policy. An administrator who has fixed the agent, or who only wants it restarted, has no way to restart it without touching the policy. We need a `--restart-agent` option that restarts the agent the same way a write does. It should go through the init script, under the policy lock, with the same output and exit statuses. It should leave the policy and the stored state alone, need root, and refuse arguments or any other option.

The parser in this file knows `--status`, `--restore`, the previews and the rest through `kLongOptions`. Each recognized option except the `kStatus` action and `--format` sets `otherOption`, and the final checks turn a bad mix into `kUsageError` with a named message. There is no option for a restart alone. The restart only exists inside the write path (`restartAgent` in the main file), and its failure text says "the policy was written", which would be wrong for a bare restart.

I'll add a new enum value, a long-option table entry and a `restartAgent` field. Unlike most other options, its case does not set `otherOption`. That lets the combined check reject `--restart-agent` alongside any other option except `--format`, any argument, or `--status` with one message: "--restart-agent takes no arguments and no other option". That check has to come before the `--status` check, so that `--restart-agent --status` is named by the new option's rule and not by `--status`'s. I'll also add usage text.

The name does shorten some prefixes. "--rest" is now ambiguous between `--restore` and `--restart-agent`, and so is "--re", and the existing test that used "--rest" must move to "--resto". On the main side, `restartAgent` takes a failure prefix so the message fits the situation. A new `RestartAgentOnly` checks for root, creates the storage path, takes the lock, calls the audit hook and restarts. `main` dispatches to it after `--restore`.

The tests should pin down several things. The parser tests need to cover the mix errors, the ambiguity of "--re", and the option-name table. A state test should show that the exit status and output match a write's restart, covering the installed, not installed, no script, non-executable and non-root cases. It should also show that the policy file stays unchanged and that no state file appears.